The main window code still uses terse, form-style member and method names such as Timer1, Timer1_Timer, Form_QueryUnload, Form_Load, fraSesHeader_, lblTotSesTime_, cmdEditHdr_, shpCirkl_ and MainMenuItems. They say little about what each thing is, and they clash with the camelCase, trailing-underscore style used elsewhere in the class. The code is hard to read and awkward to change. The members and methods of the main window should get descriptive names in the project's usual style. The runtime object names that other code or tests look up, such as "Timer1", "lblTotSesTime" and "cmdEditHdr", must not change, and behaviour must stay exactly the same.

Right now MainWindow mixes two naming schemes. Some members follow the house style: ctx_, sidePanels_, infoRow_, editor_, link_. Others use short prefixed names like fraSesHeader_, fraMangLoops_, frmEncoData_, lblTotSesTime_, lblLoopInd_, cmdEditHdr_, shpCirkl_, lblPortStat_, fraSelctPort_, fraAbout_ and lblAbout_. The timer is a bare member called Timer1, and its slot is Timer1_Timer. The close check is Form_QueryUnload, start-up is Form_Load, and the menu table comes from MainMenuItems(). A reader has to decode the prefixes to know what each thing is. The header comment even describes the class as "frmRGBW" with "Timer1".

I'll rename by role. Timer1 becomes linkTimer_, since it drives link_->tick() and the flash. Timer1_Timer becomes onTimerTick, Form_QueryUnload becomes confirmClose, and Form_Load becomes start. The widget pointers become headerPanelWidget_, loopingManager_, encodedDataWindow_, sessionTimeLabel_, loopIndicator_, editHeaderButton_, linkIndicator_, portStatusLabel_, portPanel_, aboutPanel_ and aboutLabels_. The menu-table call becomes mainMenuItems(). I also rewrite the header comment and the ClickFilter comment so they no longer lean on the old names. The comment above confirmClose is reworded to match.

The setObjectName strings are the important exception. I keep "Timer1", "lblTotSesTime", "lblLoopInd", "cmdEditHdr", "fraAbout" and the "lblAbout_%1" pattern exactly as they are. Lookups by objectName, for example findChild in tests or a style sheet, probably depend on them. Renaming those strings would be a behaviour change, not a cleanup. I could drop the object names entirely or derive them from the new member names, but both would risk breaking whatever finds these widgets by name, so I leave them alone.

This is a pure rename, so every use has to move together. The header declarations cover the members, onTimerTick, confirmClose and start. The compiler wiring uses loopingManager_, encodedDataWindow_, sessionTimeLabel_ and loopIndicator_. The link wiring uses headerPanelWidget_, linkIndicator_, portStatusLabel_, portPanel_, aboutPanel_ and aboutLabels_. The constructor has to connect linkTimer_ to onTimerTick.

Some names are defined outside MainWindow and need checking. mainMenuItems() is declared elsewhere, so its definition and any other callers must be renamed as well. The same goes for the free function that replaces mnuConvS19_Click, which becomes convertS19Interactively. The context field EnhancedOn becomes enhancedOn in AppContext, and I still need to grep for every other reader of it. Whatever calls Form_Load, probably main or an app bootstrap, must switch to start(). Any test that calls these methods through a friend or a public API needs the same update. Wherever MainWindow code starts or stops the timer, for example in start(), it has to use linkTimer_. Menu action object names like "mnuConvS19" and "mnuExit" stay as they are, because bindAction looks them up by string.

For tests, the compiler will catch any missed rename. What a test should pin is that the object names survive. findChild<QTimer*>("Timer1"), findChild<QLabel*>("lblTotSesTime"), "lblLoopInd", findChild<QPushButton*>("cmdEditHdr"), "fraAbout" and "lblAbout_0" through "lblAbout_9" should all still resolve. A test should also check behaviour: clicking the edit-header button refreshes the header panel, clicking the loop indicator opens the Looping Manager, a timer tick still ticks the link, and refusing the close in confirmClose still leaves the window open.